When a videvu run behaves oddly, nothing tells you which options file it read, or whether it found one at all, or what option values it finally used. A traced run should record the options file it opened, or both places it looked when it found none. It should also record the values in force, so a misconfiguration shows up without guesswork.

Right now read_options_file tries the first path and then the fallback with fopen. If neither opens, it calls copy_table and returns with the table defaults. copy_table just copies the OPTION_ROWS entries into mo.options. Neither step says anything, so the trace the rest of the program now writes leaves a gap right where settings are decided. I'll put the reporting in copy_table itself. Both the no-file path and presumably the normal path end there, so one place covers every way the table gets settled. Logging at each return would duplicate that. The summary loops to OPT_END, not OPTION_ROWS, so probably only the named options are listed, each as key=value built into a std::string. The trace_on guard comes first so untraced runs don't build that string.

In read_options_file I'll name the file that opened, which `file` already tracks, because it is reassigned on fallback. When both fail I'll name both paths. A test should check that a traced run with no options file writes both paths and the full options line.